Every layer of a job keeps a small grey thumbnail, and while the job runs each one is held compressed so that thousands of layers do not take hundreds of megabytes. Today each thumbnail goes through a general-purpose deflate compressor, and a fresh compressor or decompressor is set up on every call. That is real work for every layer, and the pictures are simple. I want a cheaper way to keep them that packs them about as small. Unpacking must give back exactly the same bytes, and a damaged or mismatched packing must give no picture rather than a wrong one.

Right now `Pack` does nothing if `Grey` is empty. Otherwise it allocates a libdeflate compressor at level 1 and sizes an output buffer from `libdeflate_deflate_compress_bound`. It compresses `Grey` into that buffer, trims the result and moves it into `Deflated`. Finally it swaps `Grey` out so its memory really goes back. `GreyOf` returns `Grey` when it is filled or when there is nothing packed. Otherwise it allocates a decompressor, inflates into a buffer of `Width * Height` bytes and returns empty if that fails. Both directions pay for setting up a libdeflate object on every call, and `Pack` runs once per layer.

What the thumbnails hold matters more than the allocation, though. They are long stretches of blank and of solid, with a few shades along part edges. A run-length scheme catches nearly all of that, and it needs no match search and no setup at all. The new PNG writer holds a `thread_local` libdeflate compressor, and I could do the same here to drop the per-call allocation. That still pays deflate's own cost on every layer for a gain the runs already give. So I am replacing deflate in this file entirely, and its include goes with it.

The format is one control byte and then data. A control byte below 128 means the next c + 1 bytes are copied as they are, so a group holds 1 to 128 literals. A control byte of 128 or more means the next single byte repeats c − 125 times, which covers 3 to 130, and 255 maps to exactly 130. The encoder measures the run at `i`, stopping at `kMaxRun`. A run shorter than `kMinRun` is added to a count of pending literals, meaning bytes before `i` not yet written. Before a run is emitted, and again at the end, those pending bytes are flushed in groups of at most `kMaxLiterals`. So a pair of equal bytes costs nothing extra, and 131 equal bytes become a 130-run plus one literal. I reserve `n / 8 + 16` bytes up front and shrink the result at the end.

The decoder has to refuse bad input instead of producing a wrong picture. A literal group fails if fewer than k input bytes remain. A run fails if its value byte is missing. Either fails if it would write past `Width * Height`, with negative sides clamped to zero as before. After the loop, any total other than exactly `Width * Height` also returns empty. That catches a truncated packing, and it also catches a packing whose declared size no longer matches its contents.

The field name `Deflated` no longer describes the contents, so it becomes `Packed` in the `Thumb` struct. Its comment changes to say the bytes are run-packed, and the `Pack` declaration's comment changes too. The existing thumb-maker test that checks the packed field needs the new name. Any other user of `Deflated` in the project still needs a look.

The test should round-trip many shapes: a single byte, two and three equal bytes, exactly 130 and 131 equal bytes, a long run of 100000, and strictly alternating bytes that force long literal groups. It should also cover random mixes of short and long runs. Each case should check that `Grey` is empty after `Pack` and that `GreyOf` returns the original bytes. A flat 320×200 picture should pack to under a fiftieth of its size. Dropping the last packed byte must give an empty result, and so must a packing that holds more bytes than the picture's sides allow.